A trace entry should always be exactly one line, but today it is not. When an argument carries a line break, for example a command-line argument that contains "\n" followed by text shaped like a timestamped entry, the log shows what looks like a separate entry that no caller wrote. Other control characters, such as terminal escape sequences, also reach the file raw. The module name and source file name have the same problem. Each call should produce one line that can be read back unambiguously, and the visible content should still be kept.

Right now Emit converts the formatted CP932 text to UTF-8 and builds the line from the timestamp, the pid, the module name, the base name of the source file with its line number, and the text. It adds a '\n' only when the result does not already end with one. Everything else goes in as given, so an embedded newline, a carriage return or an ESC byte from any of those three pieces reaches the file raw.

I will escape the output instead of removing characters or turning each fragment into its own prefixed line. Escaping keeps the content recoverable and keeps one call as one line. The rule: '\n', '\r' and '\t' become \n, \r and \t, and any other byte below 0x20, plus 0x7F, becomes \xHH with uppercase hex. Bytes at 0x80 and above pass through untouched, so multibyte UTF-8 stays whole. I do this after the CP932 conversion because the lossy conversion already writes bytes it cannot convert as \xHH.

The convention of ending a format with "\n" must keep working. So I drop a single trailing '\n' from the text, escape what remains, and then always end the line with one newline. A text ending in "\r\n" therefore shows a literal \r. A second trailing newline is escaped rather than stripped. The module name and the source file base name go through the same escaping.

A test should check that the file holds exactly one newline per call. It should also check the exact escaped forms for a forged-line argument (\n, \r, \t, \x01, \x7F), for a newline inside the module name and the file name, for an ESC sequence, and for a byte that does not convert, shown as \x80.